Lit meshes in the software GPU can carry only a colour and three texture-coordinate sets from vertex to pixel. That leaves no room for per-vertex sun lighting or the surface-to-camera direction that specular needs. Two more interpolated sets are wanted so those mesh features can render.

Today the varying layout is 16 floats: a colour at 0 and texture sets at 4, 8 and 12. The mesh vertex program already fills set 0 with texture coordinates and set 1 with the world normal. The sun's light computed at the vertex and the vector from the world position to the camera need their own slots. So I am growing kVaryingCount to 24 and adding kVaryTex3 at 16 and kVaryTex4 at 20. This keeps the existing offsets, so nothing that reads sets 0–2 has to move.

The catch is that kVaryingCount is also what some programs return as "all varyings". For example, the soft/fog program returns kVaryingCount from VaryingCount(). Left alone, it would now interpolate 24 values for no reason. That program should return kVaryTex3 instead, and other users of kVaryingCount probably need the same check. The comment above the constants should say five sets.